On Linux and BSD, preset names written in Hebrew or Arabic draw wrongly in the browser. The letters come out in the order they were typed, left to right, so the words read backwards. Arabic letters stay in their isolated forms instead of joining, and brackets inside a right-to-left run are not mirrored. Names that mix Latin and Hebrew are scrambled as well. These names should draw the way a reader of those scripts expects. Names without any right-to-left letter must keep drawing exactly as they do now.

The fallback typeface already lets any script reach a font that has its glyphs. That fixes the missing-glyph problem. It does nothing about order. On Linux and BSD the framework draws glyphs left to right in string order, and it does no bidi reordering and no Arabic shaping of its own. On other platforms the system's text drawing handles both, so the fix is for Linux and BSD only. Everywhere else the text passes through unchanged.

I'll add a static helper on FallbackTypeface that returns the string in visual order. Callers use it for drawing only, so the stored name stays as the user typed it. GNU FriBidi's fribidi_log2vis does the reordering, the Arabic joining into presentation forms and the bracket mirroring in one call. Writing my own bidi algorithm would be wrong in the hard cases. Passing FRIBIDI_PAR_ON lets the first strong letter set the paragraph direction. First I scan for any RTL, explicit-embedding or isolate character, and return the input untouched if there is none. That keeps Latin, CJK, Thai and Devanagari names byte-for-byte identical. If log2vis fails, I also fall back to the input. Ligatures leave FRIBIDI_CHAR_FILL in the second letter's slot, and I drop it because it has nothing to draw.

The build needs to link fribidi on Linux and BSD. The list and tree drawing code probably needs to call the helper, which still needs a look. Tests should check that Hebrew, Arabic, and mixed Hebrew-Latin names with digits and brackets draw as FriBidi's visual string, and that Korean, Thai and Devanagari names draw the same as before.